The gtest fixture names across the test suites are inconsistent. Most end in "Test" (BridgeTest, RunLoopTest, DictionaryTest, CFTest, PluginHostTest), and some say nothing about the area under test; "BridgeTest" does not say which bridge. Test output and filters read as "BridgeTest.TimersFire", which is redundant and vague. Suite names should instead name the subject under test, with no suffix, so that results read as a sentence about that subject. In this file that means the run-loop bridge tests. The test bodies and what they check should stay exactly as they are.

This file holds a gtest fixture called BridgeTest. It records TDECFGetLiveCount() in SetUp and, in TearDown, expects the count to be unchanged. Five TEST_F cases use the fixture: a descriptor source firing from the Qt loop, a cross-thread signal performing on the main thread, timers firing, only common-mode sources firing while a modal window is open, and a raised exception reaching the unhandled-report callback. The only problem is the name. "Bridge" alone is ambiguous, and the "Test" suffix repeats what gtest already says. A case name like "BridgeTest.DescriptorSourceFiresFromTheQtLoop" reads worse than one that names the subject.

The tests exercise CFRunLoop sources and timers driven through the Qt event loop, so I am renaming the fixture to RunLoopBridge. That fits the scheme I am applying elsewhere: the CF run loop suite becomes RunLoop, CFTest becomes CFTypes, DictionaryTest becomes Dictionary, and PluginHostTest becomes PluginHost. The neighbouring RunLoop suite covers the run loop itself, so a plain "Bridge" would lose meaning. "RunLoopBridge" keeps it clear that this suite covers the link between the run loop and the host loop. I am also keeping the fixture rather than turning the cases into plain TEST macros, because the live-count leak check in SetUp and TearDown is the point of having it.

The edge case to watch is a name clash. Fixture names like Dictionary, Variant and RunLoop could collide with real types, but those sit in an anonymous namespace while the real types live under rt:: or are CF-prefixed, so they are probably fine. For this file, RunLoopBridge should not collide with anything, though a quick grep is worth doing. The fixture name has to change in its class declaration and in every TEST_F that uses it, or the build fails. Any CI scripts or ctest filters that match "BridgeTest.*" need to be checked and updated too, since gtest filter strings use the suite name.

No new test is needed, because behaviour stays the same. The check is that the suite compiles, that the same five cases run and pass under the new suite name, and that the live-count assertion in TearDown still holds for each of them.